The exporter's public names (Table, Row, Column, Value, FlatColumn, BitOrder, flat_text, flat_columns, the export version and the rest) sit in the global namespace. Names this generic leak into every file that includes the exporter's headers and can clash with the importer's, the comparison's or a third-party library's own types. The exporter's declarations should live in their own namespace. The code that uses them, such as the importer that applies edited tables to an image, should keep building and behave exactly as before. No exported or imported file may change.

The exporter's declarations are moving into an `exporter` namespace. Once they do, this file stops compiling: it names `Table`, `Row`, `Value`, `Column`, `FlatColumn`, `BitOrder::kHighestFirst`, `flat_text` and `flat_columns` unqualified. All of these were found at global scope until now. The logic here does not change. `label_bits` still picks the bit from the label's position and the stored order. `edited_columns` still maps edited keys onto the flat columns. `RowFinder` still builds its keys from the parent index and the flat text of the key columns. `apply_row` still skips a cell whose flat text already equals its canonical form. Only the spelling of the names changes.

I could qualify every use or bring names in with using-declarations. `Table`, `Row`, `Column` and `Value` appear all through this file, in signatures, in `Row{-1, keys.parent}` and in `const Value now`. Prefixing each one would bury the logic, so I put using-declarations for those four at file scope, after the includes and before the anonymous namespace. The rarer names stay spelled in full: `exporter::FlatColumn`, `exporter::flat_text`, `exporter::flat_columns`, `exporter::BitOrder`. That keeps it obvious where they come from. I avoid `using namespace exporter`, because it would pull in every exporter name and bring back the pollution this work is meant to remove.

Headers are different. A using-declaration in a header leaks into every file that includes it. So the importer's header with `StoredColumn` and `stored_column` should write `exporter::BitOrder` in full, and `apply_edits` should take `std::vector<exporter::Table>`. The same goes for the edited-table reader's `read_csv_table` and `read_json_tables`, and for the comparison's snapshot types, which hold `exporter::Row`. The `.cpp` files can use file-scope declarations as this one does. The CSV/JSON reader needs `exporter::kExportVersion` in its version message. The comparison needs `exporter::json_row` and `exporter::rom_table`, and opening the image needs `exporter::ExporterInfo`. Any other user of these names needs the same treatment, and a full build will show which ones I missed.

One lookup point needs care. `StoredColumn::order` is declared as `exporter::BitOrder`. The comparison in `label_bits` must therefore name `exporter::BitOrder::kHighestFirst`, or it would refer to a type that no longer exists. Argument-dependent lookup would find the unqualified `flat_text`, since its argument is an `exporter::Value`, but I qualify it anyway so nobody has to rely on that. `canonical`, `is_key`, `write_cell` and the other helpers here stay in the anonymous namespace. Their names do not collide with anything the exporter declares, but I will check that the using-declarations do not shadow or clash with a local `Key`, `Cell` or `Writer`.

The using-declarations sit outside the anonymous namespace. That makes them visible both to the helpers in it and to `apply_edits`, which probably lives in `importer`. Declaring them inside `importer` would also work, but file scope is the simplest and matches the other `.cpp` files.

No behaviour should change, so I need no new test. The existing import tests are the check. They apply edited CSV and JSON files, refuse unknown labels, skip unchanged cells and reject a wrong export version, and they should all pass with identical output and refusal text. The main guard is a clean build of the exporter, the importer and the comparison together. A regression to watch for is a leftover global declaration. It would let an unqualified name still compile against a stale type, so I'll make sure none remain.